Previewing a source still asks the caller for two things describing the same project: the project itself and the run settings made from it. The preview pane has to copy the whole project onto its worker, and the preview installs that copy as the current job while it works. The preview should take only the run's settings, which should be everything a run needs. That way preview and run cannot drift apart, and previews on a worker thread depend on no global current job.

Today MakePreview takes the source path, a TCnvJob and a TRunSettings. It copies the job, sets that copy as the current job through TCurrentJobScope, checks HasWritableTarget on it, and passes it on to encodeOutput. The conversion steps find the project through CurrentJob(), and throw "No conversion project" when none is set. That is why the pane makes a shared copy of the project before it hands work to its pool. The settings already come from RunSettingsFor(*project), so the project travels twice. The steps also read a global that a background preview has to fake.

I am letting TRunSettings carry the project as a value, run.Project, and having the steps take what they need from it. That means OrientFrame, ResizeFrame and ShortSideNeeded all get the project passed in. The main window's run can then be given RunSettingsFor(*project) too. One alternative is to keep the job parameter and only drop the scope. That still leaves two sources of truth, and one caller could pass a project that does not match the settings.

With this, MakePreview reads run.Project for the writable-target check, the shrink-on-load size and the encoder choice. The pane's lambda captures only the settings value. That value is already a snapshot, so changes the window makes to the project meanwhile do not reach the worker. The unitPreview header now includes the run settings header and no longer declares TCnvJob. The tests drop the job() argument. They should still check that the preview matches the written output for portrait, alpha and pages, that a damaged file yields an error and no output, and that a preset cancel flag yields neither an output nor an error and writes nothing to the output folder.